The parallel mode now runs a second engine, the ordered one, by default. The test that checks every path cuts the repulsion walks at the partner limit still covers only the sequential paths and the slab engine. It also reaches the slab engine by forcing the sequential plan names, which may now lead to the ordered engine instead. I want the test to name the slab engine's plans explicitly and to add the ordered engine as its own group. Every path in a group should cut alike, and each cut result should differ from the uncut one.

The test in RepulsionLimit runs each scene, the lattice and the crowded one, through groups of paths. Each Path carries a name, a plan name, a thread count, whether lists are refused, and whether the lanes exist. The first path of a group runs with the real PARTNER_LIMIT and must not hit it. The cut runs in that group must then agree with each other and differ from the uncut result. Today the parallel and refused groups force "auto", "plain", "wide8" and "wide" with one to three threads. They rely on the parallel mode turning those into their "threads_" twins.

That reliance no longer holds. In the plan table, "auto" now twins with "ordered", "auto8" with "ordered8", and "plain" with "ordered_plain". So forcing "plain" on two threads would probably land in the ordered engine, and the group would mix two engines whose walk orders differ. I name the slab plans directly instead: "threads_auto", "threads_plain", "threads_wide8" and "threads_wide". That keeps the parallel and refused groups on the engine their bits describe, independent of whatever the twins point to later. The ordered engine then gets its own group: "ordered" on one thread, "ordered_plain" on two, and "ordered8" on three. The last one is gated by the same wide8 availability flag as the eight-lane slab path. That spreads thread counts and walk widths the way the slab group already does.

I leave the refused group on slab plans only. Whether the ordered engine honours refused lists in a way this test can compare still needs a look before I add such a group. The header comment above the test must now say there is one result per kind of list the slab engine walks, and one more for the ordered engine.

The ordered engine probably keeps its own ordering of balls. That would leave the shared cell lists stale after a step. The golden tests now call refresh_cell_lists before check_cell_lists, and this fixture's run needs the same call. Otherwise the list check could fail for a reason unrelated to the partner limit. I wrap it in EXPECT_TRUE so that a failed refresh shows up on its own. The file then needs the ordered.h include for the declaration.

The test must pin down four things for the new group. Under the real limit, hit stays false. Under a lowered limit, every ordered path gives the same checksum whatever its thread count or lane width. That checksum differs from the uncut ordered run. The existing per-group checks already express this, so the new group only has to join the list of groups walked per scene.